Excel can close the workbook, or the session can shut down, while an import or merge entry point is still running. When that happens, objects the session owns may be released partway through the call and later used after they are gone. Importing a workbook and merging a workbook file should keep everything the session owns alive until the entry returns, the same way the other session entry points do.

Right now XL_import_workbook and XL__merge_workbook_file go straight into XL_ENTRY. They use XL__session_workbook(ctx) and the application object that comes from it, and nothing stops the session's owned state from being torn down partway through. Excel talks back through COM while Get/Put calls are in progress, so a shutdown can land inside the entry. After that, ctx's workbook or client site may already be released while the body still uses it. RunSpreadSheetLoop already holds an XLSessionHold for exactly this reason, and the other entry points (evaluate, save_to_part, set_title and the rest, MergePartSpreadsheet) get the same hold.

I am putting a const XLSessionHold on ctx at the very top of each function, before XL_ENTRY, so it lasts through the whole body and any error path. That seems better than taking local ComPtr copies of each member, because a hold covers everything the session owns at once. XL_merge_workbook probably forwards to XL__merge_workbook_file, so one hold there probably covers it, but I still need to check that. A test should close the workbook from Excel during an import or merge and confirm that nothing freed is touched and that the teardown still happens once the entry returns.